Error boxes still show text the user can't read, or text that doesn't say which file is involved. Lower layers raise English messages, and most places that show an error pass that text through unchanged. A failed open or save gives no file name, and a failed database connection hides the engine's own words. Every error the user sees should be Russian, name the file where one is involved, and keep the original wording under the details button.

Today TUserFeedback::ShowError(QString) just wraps the text in a TUserMessage with empty details and shows it. Only RunGuarded translates, by calling ErrorMessage itself before passing a TUserMessage to the second overload. Every other caller that hands ShowError a plain string shows raw English, for example OpenDocument and SaveDocument, which pass e.Message() or e.what(). The fix with the widest reach is to translate inside ShowError(QString): it runs ErrorMessage and shows the result through a single display function. Then every existing caller becomes Russian without being touched. RunGuarded can go back to passing plain text (e.Message(), e.what(), or a fallback string), and ShowError translates it. The structured overload becomes a free ShowUserMessage, and SetMessageHandler becomes SetUserMessageHandler, both declared next to ErrorMessage. That way the feedback header no longer needs to include the messages header, which is probably cleaner layering.

Texts that are wholly Russian pass through ErrorMessage unchanged, so translating twice does no harm. Still, I need to check that ErrorMessage handles the "Unknown error" fallback sensibly. Places that know the file should build their messages with FileErrorMessage and call ShowUserMessage directly. The connect failure should show ConnectErrorDetails under the button. Anything that used the old handler setter or the TUserMessage overload of ShowError, tests included, needs updating. The tests should fix the newly known English texts, Russian messages whose trailing lower-layer words get translated (and dropped when unknown), and a lowercase letter after the colon.